The SMTP and POP3 server tests each carry their own copy of the helper that runs a blocking client on a worker thread while the main thread serves the event loop. They also duplicate the raw line client. Both copies should be shared in one place so the test suites stop drifting apart.

Today the SMTP test header defines RunAsideSmtp and the POP3 test header defines RunAside. The two bodies are the same: start a worker, flip an atomic done flag, post an empty queued call to wake the main loop, pump processEvents until the flag is set, then join. SmtpClient and Pop3Client likewise each wrap a TcpConnection with the same StartTls, Send and Line, and Line maps the read status to "<closed>", "<too long>" or "<error>". The only difference between those shared parts of the clients is the timeout. I'm moving RunAside and a common LineClient into the shared srv_support.h and dropping the SMTP-specific name rather than keeping it as an alias, since an alias would keep two spellings alive.

This file and the SMTP session tests still call RunAsideSmtp in Send, in the whitelist tests and elsewhere. Those calls have to become RunAside, or they stop compiling once the SMTP header no longer declares the old name. The helper keeps its behaviour, so the existing tests themselves pin this down. The whitelist test that expects recipients to join on the main thread one at a time is the one that most depends on the event-loop pumping still working.